When an archive entry's data stops short of the size its header declares, extraction pads the file out to that size with a hole and reports success. A damaged archive should fail instead of producing a file that looks whole. A sparse file that really ends in a hole should still get its full length.

Right now PlaceFile tracks the furthest byte written and passes it to BeneathWriter::FinishFile as `written`, together with the header's declared size. FinishFile then ftruncates up to that size whenever written falls short. So a truncated entry, or one stopped midway as in the stop test, comes out at full length with an invisible hole. I want FinishFile to stop guessing from the header. It should take two positions from the data: `filled`, the end of the last block that held bytes, and `end`, the end of the last block at all, since an empty trailing block marks a sparse file ending in a hole.

It extends only when filled < end. PlaceFile separately fails the entry when the data's end is below the declared size. The stop test then expects a prefix shorter than a.bin rather than a full-size file. CopyData should charge holes against the budget and check offset+length for overflow. A test with a zip whose declared size exceeds its data should pin down failure.